Each GUI test file that needs a fake ClientServices writes out every virtual method of the interface by hand. Most of these are empty stubs. This repeats the same boilerplate across several test files, and every file has to be edited whenever the interface gains or changes a method. Tests should only have to state the behaviour they actually care about.

The main-window alert test has a FakeServices that derives straight from ClientServices. It only needs real logic for findAlert, which looks up alert records stored per site in m_alerts. It still has to override sendToServer, operatorName, siteDomain, operatorList, the request, chat and transfer methods, and requestDaySummary as no-ops or with null or false returns. Other test files carry nearly the same stub list: a NoServices in the widget tests, and fakes for the visit-detail and chat-frame tests. That is only because the interface is pure virtual. I'll add a shared test header, NullServices.h, that provides Tavoro::Test::NullServices with do-nothing defaults. Each fake then derives from it and keeps only the overrides that carry behaviour. I prefer this to a gmock mock because these tests want plain recording or lookup fakes, not expectations.

In this file, FakeServices keeps addAlert, its findAlert override and the m_alerts map, and drops everything else. The other fakes trim the same way. NoServices keeps its explicit requestDaySummary returning false. The defaults in the base must match the stubs they replace: empty strings, nullptr, and false from requestDaySummary. Otherwise behaviour changes quietly. The existing tests should still pass unchanged, which shows the defaults are equivalent.